When an Opmeetstaat or Detailstaat is printed to PDF, the document's recorded contents still say "totaal" followed by the estimate total. These statements list quantities, so the money total does not belong in their description. For those two documents the description should leave the total out. Quotes and invoices should keep it.

In printEstimate the contents string that goes to writePdfDocument is always "totaal %1", filled with Money::format of the sheet's estimate Totaal. For invoices, "nummer …, " is put in front of it. Every document type gets a money total in its description, including the Opmeetstaat and Detailstaat. Those are measurement and detail statements, so a total there reads wrong. I'll compute a boolean from options.document for those two cases and use an empty contents string for them. An invoice is never one of the two, so the invoice-number prefix still works unchanged and cannot end up with a dangling total.

A neighbouring test checks that the G-account lines on an invoice stay correct whether or not the estimate total (Begrotingstotaal) is printed. That test covers the printed body, not this contents string. For this change, a test should confirm three things: an Opmeetstaat or Detailstaat PDF gets empty contents, a quote keeps "totaal …", and an invoice keeps "nummer …, totaal …".